When two Otomaru instances start on the same data folder at nearly the same moment, both can end up thinking they own the folder. Today the check only asks whether something already answers on the socket, and then listening takes the name over. Only one instance should win such a race. Separately, when the socket cannot be opened, that failure goes unnoticed. It should be reported on standard error, while the bus still serves.

Right now Listen() probes the socket path with a QLocalSocket and gives up if it connects within 1000 ms. Otherwise it removes the server name and listens, ignoring what listen() returns. Two instances launched together can both fail the probe, because neither is listening yet. Then removeServer plus listen lets the second one steal the name from the first. The probe can't settle who owns the folder. I need a decision that is atomic across processes, so I'll take a QLockFile beside the socket, at path + ".lock", with tryLock(0). Setting the stale lock time to 0 is meant to keep the lock of a live instance from being treated as stale because of its age. Only LockFailedError means another live instance has the lock. Any other lock error, like an unwritable location, I'll report on stderr and carry on, since refusing to start would be worse. The lock lives in a unique_ptr member so it's held for the instance's lifetime. The header needs that member plus a forward declaration.

For listen failures, I'll build the server without a parent and check listen(). On failure I print the path and errorString(), return true, and leave m_pSocketServer null. I parent and connect the server only on success. Tests should pin two things. With the lock held externally, Listen() returns false. A socket path that is too long, via a long XDG_RUNTIME_DIR, produces the stderr message, OnSocket() false and OnBus() true.